The sweep command is behind its siblings. Its `--airstrip` check is fixed at 1–9 rather than following the airstrips the world actually has. It has no way to cap how many child processes run at once, and it cannot choose the landing mode. It also declares `--seed` and `--ground` its own way instead of matching the other commands. Sweep should accept every real airstrip, take a jobs limit, and offer the landing option.

Right now `addSweepOptions` writes out `--seed` by hand, with a `wholeNumber` check over the full `uint64_t` range, and does the same for `--ground` with a `notEmpty` check. It bounds `--airstrip` to `wholeNumber(1, 9)`. Soak and run are moving to the shared `addSeed` and `addGround` helpers, so sweep should use them too, and the `<limits>` include goes away. For the airstrip bound I will loop over `world::runways()` and take the highest `id`, starting from 1. That way the check tracks the world data instead of a magic 9. Ids are probably contiguous from 1. If they are not, the check still lets through an id with no runway, and that is worth a look in the sweep itself.

Sweep gains a `jobs` field through `addJobs` and a `landing` field through `addLandingOption`, so `SweepOptions` needs both members. In `withSettings` I call `limitChildren` with the jobs count once the settings are resolved, which mirrors what calibrate does in `declare`. The child pool test already checks that the limit holds. For sweep, a test should pin that an airstrip above the highest runway id is rejected while the highest one is accepted, and that `--jobs` is parsed and passed through.